When a saved design is opened, or the main window is otherwise refreshed from the design, float inputs show the full float expansion. A length typed as 2.3 comes back as "2.29999995231628", and a list value of 1.3 shows the same way. Every design value should appear as the user typed it, and that text should read back to the same float the design holds.

Today RefreshInputsFromEngine fills each float edit (ETempCWU, EDlugoscPrzewZew, EBeta, the CWU/CO fields and the rest) with General15 of the engine value. ShowFloat uses General15 for the fallback text of a combo item. ShowDesignDefaults does the same for its bound edits. Printing a float to 15 significant digits exposes its binary error: 2.3f becomes 2.29999995231628, even though the user typed 2.3. This is odd for the user, and it makes the field text differ from what was typed. Raising or lowering the digit count does not fix it, because no fixed precision suits every value. The fix is to print the shortest decimal that reads back to the exact same float. That shows 2.3 as "2.3", keeps "-30" as it is, and keeps 2.75 exact. I switch every General15 call in these refresh paths to a ShortestText helper.

The tests need to pin down two things. First, the loaded hot_water.xml length reads "2.3" in EDlugoscPrzewZew. Second, Engine.DlugoscPrzewodowNaZewnatrz still equals 2.3f after the edit's handler parses the text back, so the round trip loses nothing. In the list refresh cases, the 1.3f WspolczynnikKrotnosci row should now expect "1.3". The "1.0" and "3.0" rows stay unchanged, which probably means those come from the combo's own matching item, found through ReadFloat equality.